When a model's inference run fails inside the runtime, EmbedText and Outline should report that failure with a clear task prefix and the runtime's own message. An example is an embedding model that expects past key/value inputs the engine does not feed. The call should not crash or return an opaque result, and the cause should stay readable.

EmbedText already checks the shape of what comes back and reports a mismatch with the "embed_text: " prefix, for example "got 3069 values, want 3072". A failure during the run itself is different. A model named embed_text_hd64 wants a past_key_values.0.key input, and I am not sure today's error for that keeps the prefix or the runtime's text. I want a run failure wrapped as "embed_text: " followed by whatever the runtime says. That way a user sees which task failed and which input name tripped it.

The exact runtime wording is not ours to fix. So the test only checks that the message starts with the prefix and contains "past_key_values.0.key", not an exact string. It uses its own taskModelsDir with the model linked by linkModel, so it does not disturb the earlier cases. The Outline tests get the same treatment, with "sam encoder: " and "sam decoder: " prefixes checked by StartsWith plus a non-empty tail.